Jobs run from the command line can time and ramp their moves before the machine's acceleration tables exist, which probably makes the time estimate wrong. The `gcode` job's closing JSON summary should also report the program's stopped-spindle feed finding, not just the common fields.

JobOutput::begin opens the named port when running and opens the emit and G-code output files, but it never makes sure the acceleration tables in ctx.machine.accel are built. Every append after begin times its move and ramps it over those tables, so on a fresh CLI context the estimates probably use tables that are not ready. I can build them once in begin, guarded by accel.ready.load(), before any command is appended. That covers every job through one shared entry point instead of each command doing it, and it leaves tables that are already built alone. Tests should check that estimatedSeconds on a fresh context matches a run where the tables were built first.

For the summary, finish assembles the common fields and prints one JSON line. I don't want gcode printing a second line, so I'll add a jobFields callback to JobOutput that finish calls after estimatedSeconds, just before printing. With ordered_json, the job's keys then come after the common ones. In RunGcode the callback adds stoppedSpindleFeed from gcode.program(). The lambda captures gcode by reference, which is fine because finish runs while gcode is still in scope. I'll rename the local from import to gcode and fix the misplaced namespace-closing comments and braces there. Jobs that never set jobFields should print the same summary as before, and a test should pin that down along with the new key appearing last for gcode.